When a YouTube video is downloaded into the cache through yt-dlp, nothing of its progress is available until the process ends. The user sits through a long download with no feedback. yt-dlp's output should be readable line by line while the download runs, so progress can be reported as it happens.

Today `RunYtDlp` takes a path, arguments, a timeout and an optional cancel token, and forwards them to `process::Run`. That call collects standard output, keeping at most a set limit, and only returns once the program exits. So a caller that wants to follow yt-dlp's progress lines, for example to feed a download progress record, has nothing to hook into. The process layer is gaining a `process::LineCallback` parameter that is invoked on the calling thread for each completed line. The cleanest fix is to let `RunYtDlp` accept the same callback and pass it straight through, rather than inventing a separate streaming entry point.

I default it to an empty callback so every existing caller, such as the cache refresh, compiles unchanged. The header needs to include `process.h` for the type. The comment should say that lines arrive on the calling thread, because callers that touch UI state must post from there. A test should check that lines reach the callback in order while `output` is still collected as before.